On Windows the shell needs to open two pages in Edge: a hidden one that plays audio and another that shows the screens. Today the shell receives a single page address and uses it everywhere. It should be able to get a distinct address for each page it opens, each with its own single-use code, without changing what Linux and the no-window mode open.

Right now `Concha::executar` takes one `url_pagina` string. That address is computed once, before the loop starts, and carries a single-use code. A shell that wants two pages cannot ask for a second address, and reusing the same one would reuse the code. So I'm changing the signature to take a callback that the shell calls for each page it opens. The callback receives the role of that page: `unica` when one page both plays and shows the screens, as in the Linux window; `tocador` and `telas` for the split Windows case. Each call returns a fresh address. This covers both needs in one parameter. Passing two fixed strings would not work, because the caller can't know how many pages the shell will open, and codes generated in advance would be wasted.

The callback runs only on the main thread, and I'll document that. For the role, I think the caller should add it to the query string before the fragment that holds the code, and leave `unica` unchanged so the Linux window and the no-window shell keep the same address. Every override has to adopt the new signature, and so do the test call sites, which can return a fixed URL for any role. A test should check that a `tocador` or `telas` role is inserted before the `#` fragment, that an address without a fragment still gets it at the end, and that `unica` returns the address untouched.